Layer captions (easting, northing and the like) are written by formatting a rounded number with a thousands pattern, and that is slow when a layer has many points. We want a quicker way to add a caption's number to its text that writes the same characters as rounding and then formatting with "#,##0.00…" would, including ties, carries, negative zero and values that are not numbers.

Today a caption's number goes through Round(x, d) and then Format with a "#,##0.00…" pattern. That is correct, but for a layer of many points, work on the pattern and the extra string per number add up. Other parts of the layer path are getting faster evaluation too. I plan a num::AppendRounded(out, x, d, decimal, thousands) that appends to an existing string, such as a prefix like "E= ", without rebuilding it. Its whole contract is "same text as Format of Round", so that is the claim I test, not some new rounding rule.

The cases need to cover where a hand-written path could drift. Ties decide on the 15-significant-digit form, to even, so 0.135 gives 0,14, 2.675 gives 2,68 and 0.125 gives 0,12, not whatever the binary value suggests. Values that round to zero lose their sign: -0.00004 at four decimals and -0.0 at one. Carries must ripple through the integer part and into a new thousands group, as in 59.99995 to 60,0000 and 999.95 to 1.000,0. Grouping also has to hold for negatives and for zero decimals. A value such as 123456789012.125 probably sends the code off its fast path, and the result still has to match. NaN has to raise RuntimeError::kOverflow, as Format already does for NaN. I also call the function without the thousands argument, so that separator needs a default.